Saving the general-parameters (ParGen) file writes the serialized XML string through a generic atomic text write. It bypasses the project's shared XML file-saving path, so the on-disk format and write behaviour can drift from the other XML project files. Saving should go through the common XML save path. The string output used elsewhere must not change.

Today parGenDocument builds a pugi::xml_document, appends the root, the project comment and all the value nodes, and returns xmlToString of it. saveParGenFile simply calls writeFileAtomically with that string. The file on disk is therefore produced by a different route than other XML files, which probably go through saveXmlFile with its own formatting and write handling. I don't want saving to depend on a string round-trip. Instead I pull the node construction into an anonymous-namespace helper, buildParGenDocument, which fills a caller-supplied document. parGenDocument then builds and stringifies as before, and saveParGenFile builds and hands the document to saveXmlFile. That keeps one source of truth for the document's contents. Once writeFileAtomically is no longer called here, the system_error include is probably unused and can go.

I still need to check that saveXmlFile comes from app/xml_file.h and preserves the atomic-write and error-reporting behaviour callers rely on. A test should save a ParGenValues, reload the file, and confirm every field round-trips, including canBaudIndex and the IP octets. It should also confirm that parGenDocument's output is unchanged.